Functions called from C++ (a comparator handed to sort, for example) are answered in place only when the body has one of a few known shapes. A common multi-key comparator has a different shape: one or more guards like `if a/1 <> b/1 [return a/1 < b/1]`, perhaps with local assignments between them, and then a final expression. Such a body misses the in-place path on every call and falls back to the slower general route. These bodies should be recognised at compile time and worked out in place, with the first guard that is taken answering with its return's value.

Today the compiler classifies a function body into a handful of plan shapes: a quick body, value_body, return_body, assign_body, and the guard body, which is quick_body with kGuard plus guard_rest for its second statement. The prepared-call path refuses any plan with none of these flags and counts an in_place_miss. A comparator with two guards, or with a guard after an assignment, fits none of these shapes. The guard body only covers a guard followed by a single expression. So these comparators always miss.

I'll add a guarded_body flag to Plan and set it in the same pass that sets the other flags. It applies when quick_body is 0, or when the body is a kGuard body whose guard_rest is 0. When guard_rest is non-zero, the existing guard path already answers the body. The flag also requires that none of value_body, return_body or assign_body was taken. The classifier walks plan_->statements minus one statements by each op's jump. Each statement must be one of two things. The first is a kQuickAssignment to a local whose end matches the statement's end and whose value is an own_expression. The second is a kQuickBranch that passes a new guard_statement check. After each statement I allow one kCheckNext, but only at a global or local word, because body_value_in_place is what does that operator lookahead. The last statement must be one expression running from value_end to the op just before the final kBlockEnd, the same test that assign_body ends with. I reuse own_expression and value_end rather than writing a second expression matcher. That keeps "an expression value_body would take" meaning exactly one thing.

guard_statement holds the detailed shape checks. The call must be at a global word with arity 2, and the condition must be an own_expression that ends at a kArgument. The branch's kCallEnd must have a non-zero first_branch. The block must hold a single kStatement whose kQuickReturn calls a global arity-1 word around one own_expression. That expression must be followed by kArgument, kCallEnd and kBlockEnd, and the return's jump must land on that kBlockEnd. The kBlockEnd check is what rules out a second statement inside the block.

The classifier only checks arity and global access, not the word itself. So the in-place evaluator probably has to confirm at run time that the words still mean `if` and `return`, as the guard body presumably does. That code still needs a look.

I need to guard the edge cases carefully. A body with fewer than 2 statements or no local_context is rejected, and so is any out_ that does not end in kBlockEnd. Every index is bounds-checked against out_.size() before it is read. At least one guard is required, because bodies with only assignments belong to assign_body. Any other statement code, such as a non-local assignment, rejects the whole body.

Beyond this file, several places need the new flag. Plan gets the field with a comment, dump prints ", guarded body", and blank_plan and copy_of reset and copy it. The prepared-call check must accept guarded_body, and body_value_in_place must actually evaluate it. Tests should pin down the following. A comparator with two guards and a final expression gets the flag, sorts correctly, and adds no in_place_misses. A guard after a local assignment also qualifies. The first guard taken supplies the value, and when no guard fires the final expression does. The flag is not set for a guard whose block has two statements, for a guard whose `if` word is local, for a body of only assignments, or for a one-guard body that the existing guard path already answers.